The resource-leak checks in the URL-loading tests are flaky once a web view has run in the same process. Descriptor and thread counts shift for reasons that have nothing to do with the code under test. The web engine's memory monitor opens and closes files under /proc and /sys on its own schedule, and idle library threads from earlier tests may exit in the middle of a test. The checks should flag only descriptors and threads that the tested code opens and leaves behind.

Right now both `openFdCount` and `threadCount` go through an anonymous-namespace helper, `entries`, which counts the entries of /proc/self/fd or /proc/self/task. A raw count picks up anything the process does. If the engine's monitor thread happens to hold a /proc or /sys file open at the moment of the second reading, the descriptor count rises and the test fails. A thread count goes wrong in the other direction: an old idle thread that ends can hide a new one, so equality fails or, worse, passes wrongly. For descriptors I will keep the count but resolve each entry with `read_symlink` and skip targets that start with /proc/ or /sys/. The listing's own directory descriptor probably resolves under /proc too, so it drops out as well. An entry can close between the listing and the readlink, so I pass an error_code and skip the entry when it fails. I looked at filtering threads by name, but ids are sturdier. I'll take a snapshot of thread ids with `threadIds` and count the ids that are new with `threadsNotIn`, so a thread that exits can't offset one that appears.

The header loses `threadCount`, gains the two new functions and needs `<set>`. Both callers switch over: the loopback-server stop test checks that no new thread remains, and the 200-concurrent-loads test tracks the most new threads seen while polling and expects zero. The descriptor check stays `EXPECT_LE`. Task directory names are numeric, so `stol` is fine there.